When this PC sends its bell records to the shared server, nobody can tell if its clock has drifted from the server's. Bells and records then carry the wrong times without anyone noticing. The main window should show a small warning when this PC's clock is more than a second off the server's.

Today the main window header gives access to the speaker indicator, the calendar sign and the voice combo. It has no indicator for clock agreement. The server link is about to report a clock offset, server time minus local time, so the window needs a sign that can receive it. I am adding a forward declaration, a member pointer that starts as nullptr, and an accessor next to calendarSign(). Program can then connect ServerLink::clockOffset to ClockSign::setOffset. The accessor's comment states the rule: the sign shows only while the gap is more than a second.

The menu bar has a single top-right corner widget slot, and the calendar sign already fills it. The clock sign cannot take that slot too. buildMenus therefore needs a small container with a horizontal layout that holds both signs. That keeps the signs outside the client area. The sign should start hidden, so PCs without a server never see it. A test should pin down three things: the sign is hidden by default, it appears just past the tolerance, and the tooltip says "slow" or "fast" depending on the sign of the offset.